The SDL sound back-end's feeding and played-position behaviour need to follow the shared back-end contract. That means playback in fixed blocks, a 64-bit played position that is monotonic and never exceeds the bytes taken from the ring, and a reset that drops queued sound. The SDL test still expects the old queue-to-target behaviour and a 32-bit position, so it needs updating to pin the new behaviour down.

Today the SDL back-end queues ring bytes into the device up to a target amount. The test feeds 6000 bytes from offset 7000 of an 8192-byte ring and expects one service to take 2000 bytes, a quarter second at 8000 Hz mono 8-bit. That leaves fill at 4000 and readPos wrapped to 808. The position is a uint32_t capped at 2000. The rewrite gives each track two blocks, played by SDL's callback, and 64-bit positions because a looping file plays for days. The test should now expect 4096-byte blocks at this format, and my comment on the format line should say so.

The test should pin one block per service. The first service takes 4096 and wraps readPos to 7000+4096−8192. The second service takes the remaining 1904, so fill reaches 0; the rest of that block is silence and is not counted as ring bytes. The polling loop switches to uint64_t and keeps asserting the position never decreases. The upper bound rises from 2000 to 6000, all bytes taken, since the position must never exceed them. It still waits for the device to report something played. The headless tests and the shared track helper move to 64-bit positions alongside this.